The message-box helpers can only tell the operator something: information, an error, or a plain message. Nothing lets the program ask before a destructive or risky step and learn the answer. A warning-style question is needed, with a caller-chosen caption for the proceed button and Cancel as the default, so a stray Enter does nothing.

Today the helpers are ShowMessage, ShowInformation and ShowError. Each one passes text and an icon to the shared showBox routine in the anonymous namespace, and none returns anything, so a caller cannot get a yes or no. I want a Confirm that takes the parent, the text and the caption for the accepting button, and returns true only when that button is pressed. The standard Yes/No buttons would say nothing about the action, so I add a custom button with AcceptRole next to the standard Cancel. I compare clickedButton() with that button instead of reading exec()'s return value, because a custom button's return code is not a useful StandardButton.

I build the box locally with the Warning icon and the application title. I give it the same CorvaloMessageBox object name the other boxes probably carry, so styling and tests can find it. Cancel is the default button. Closing the window or pressing Escape should then count as false. I need QPushButton for the returned pointer, and the header needs the new declaration. A test should check that the accept caption returns true, and that Cancel, Enter on the default and Escape return false.